The database tests for the updater window repeat the same block every time they press the "Виконати оновлення" button. Each test declares a vector of seen dialogs, opens a scope, sets up a modal driver with one expected answer and clicks btnExecute. This happens in the version-check, refused-logon, successful-run, failing-script and cannot-go-on tests. The copies drift in small ways, and they bury what each test is actually checking. I want one shared way on the test fixture to press the button and get back the dialogs the run showed. The assertions and snapshots must stay exactly as they are.

Right now five places in the LumbraDbTest tests do the same thing. Each declares `std::vector<SeenDialog> seen` and opens a nested block. Inside it builds a `ModalDriver`, calls `driver.Expect(Answer(seen, ...))` and then runs `QTest::mouseClick(form->btnExecute, Qt::LeftButton)`. The only things that differ are the two optional arguments to `Answer`. One says whether "Припинити роботу" should be ticked. The other is the snapshot name for the dialog, such as "lumbra-logon-error", "lumbra-success-message" or "lumbra-failure-message". Two calls pass neither and rely on `Answer`'s defaults.

The nested block is there for a reason. The driver has to be destroyed before the test reads `seen`. Its destructor probably checks or flushes the expectations, so the captured dialogs are only final once it is gone. A helper that owns the driver as a local and returns `seen` by value gives the same order. The driver dies when the helper returns, and by then the click has run its modal loop. So the caller gets a finished vector without writing its own scope. In the tests that also build a `StderrCapture`, the capture is still created before the click and read after it. Their relative order does not change.

I'll make it a static member of the fixture that takes `TfrmMain&`, `bool terminate = false` and `const std::string& snapshot = {}`. It doesn't need `cluster_` or `database_`, so static fits. A free function would also work, but keeping it next to `ShownWindow` and `Target` puts the test plumbing in one place. The defaults have to match what `Answer(seen)` uses when called with one argument: a false terminate and an empty snapshot. I should check `Answer`'s signature to confirm that. If it treats an empty string differently from an omitted argument, the two plain calls would change behaviour. The logon test already passes `""` when terminate is true, which suggests empty means "no snapshot". I take a reference to the form rather than a pointer, so callers write `*form`.

I'm deliberately limiting the helper to one expected dialog, because every current call site expects exactly one. Building in support for several `Expect` calls would be guessing at needs nobody has yet. If a later test needs two dialogs, it can still write the driver out by hand. Because the helper hides the driver, a test can't add an expectation partway through, and that is fine for these cases. I'll note the one-dialog contract in the comment above the helper.

Each call site becomes `const std::vector<SeenDialog> seen = PressExecute(...)`. Making `seen` const is a small gain, since nothing after the click should change it. The `ASSERT_EQ(seen.size(), 1u)` checks, the type, kind and caption checks, the `Snapshot` calls on the window and the stderr assertions all stay as they are. In the refused-logon loop, `ResetTerminationForTests` and `ShownWindow` still run first in each iteration, and the terminate argument passes straight through.

No new test is needed, because the existing ones are the check. They should pass unchanged, with the same dialog count, types and captions. The snapshot files should come out byte-identical, which shows the snapshot names still reach `Answer`. In the logon test, the terminate-ticked branch should still lead to the same termination and stderr outcome. That confirms the flag is passed through and not lost to a default.